Several parts of the codebase each carry their own little-endian readers, palette helpers and picture-size limits. The writer has its own dimension and pixel caps, the wave parser has private 16- and 32-bit loaders, and the palette code keeps a flat 6-bit array plus separate round and expand functions. These duplicates can drift apart, and the flat array makes every caller do index arithmetic by hand. The goal is one shared vocabulary for byte order, palettes and size limits. The writer tests should use that vocabulary too, so that they check the same behaviour the production code relies on.

Today the writer tests read the frame size table and audio chunk lengths with LoadU32. They build palettes as a flat Palette6 array of 768 bytes and index channels as 3*i+k. For round trips they call ExpandPalette. Meanwhile the writer, the palette encoder, the track reader and the wave parser are moving to shared helpers in a vocabulary area. These are base::LoadLe32 and base::LoadLe16, a base::Palette type with Rounded6 and Expanded6, and base::PictureSizeAllowed. The palette source no longer defines Round6, RoundPalette or ExpandPalette. Unless I port the test, it will stop compiling, and it would keep using names that no longer exist.

The byte-order part is mechanical. In the layout test and the plain-audio test, every LoadU32 read of the size table and of the per-track chunk length becomes base::LoadLe32. I also need to include the little_endian header. Whether LoadU32 survives anywhere else is worth a check, but the test should not depend on it either way.

The palette test takes more thought. I build the "before" palette entry by entry with Palette::Set, using a red/green/blue triple. Green is i/4 and blue is 0, matching the old zero-initialised array. The "moved" palette copies 64 entries from index 20 to index 100 through Set and operator[], with no memcpy. The "one new colour" case changes only entry 5's blue channel. Going through Bytes() at offset 3*5+2 keeps that intent exact, because I want to change one byte and leave red and green alone. The expected chunk used to name before[15] and before[16]. Those are now before[5].red and before[5].green, which reads more clearly and says the same thing.

I'm keeping the expected command bytes exactly as they are. These are 0x84, the new colour's three bytes, 0xFF and 0xF9 for keep 5, a new colour, keep 128, keep 122, then 0xE3, 0x7F, 20, 0xDB for the moved block, and the padding zeros. The encoder's logic is untouched, since only its element access changes. So any change to these bytes would point to a regression, not to an update the test needs.

For the round trip I start from before.Expanded6(). I apply the player's commands to applied.Bytes().data() and compare against c.after.Expanded6() using Palette equality. Two things need confirming. First, Bytes() must give a mutable span of the 768 bytes in the order ApplyPaletteCommands expects. Second, Palette must have operator== for EXPECT_EQ, and if printing matters, a printer or a usable fallback. Palette equality is also what EncodePaletteChunk now uses for its early-empty check. Size limits don't appear in this test file. The writer's Create now calls base::PictureSizeAllowed instead of its own constants. Any test that probes the boundary probably still passes, but it is worth a look.

What the tests must still pin down stays the same. Each frame-size entry is a multiple of 4 and at least 4. Offsets add up to the file layout. Palette chunks use the cheapest command sequence and replay back to the target palette. Plain audio chunks reassemble into the input and end in silence. The only change is that all of this is now read through the shared helpers.